CADD_LIST currently turns every "?" in the name-list file name into a blank. The name should be used exactly as written on the job line. Unlike the library and output names, the list name should not get the question-mark-to-blank treatment, so a user asking for "My?Names.lst" gets that file.

Right now CADD_LIST takes the first blank-delimited token after the command and passes it through platform::question_to_blank. The comment says this is because a blank in the name is written as "?" on the job line. So " My?Names.lst" ends up writing "My Names.lst". That convention fits the library and output names. For the name list, the wanted behaviour is to take the token verbatim. I will build file_name straight from the substring. The width check against kLibraryNameWidth and the abandon paths stay as they are. This file probably no longer needs the platform/paths.hpp include, since question_to_blank looks like its only use here, but I should confirm that before dropping it.

One side effect: the width check now counts the raw token. Because the substitution is one character for one, that length should not change. The existing test expects the blank-substituted file. I will rename it and invert it, so it checks that "My?Names.lst" exists and "My Names.lst" does not. A short comment there should say the list name, unlike the library and output names, is used as written.